The object-model tests spend much of their effort restating fixed values rather than checking behaviour. One test re-asserts the numeric values of E_FAIL, E_INVALIDARG, E_UNEXPECTED and S_OK. Another pins a meta-object's extended and library name strings. A standalone reference-count test repeats what the handle test already walks through. These assertions break whenever a declaration is tidied, yet they catch no real fault. The suite should cover how objects are created, counted, cast and destroyed, with each fact checked once, in the test where it matters.

Today the file opens with CreationReferenceThenReleaseDestroys. It checks that a new TestCounted starts at a count of one, that AddRef and Release return the new count, that the object is still live at one, and that the final Release returns zero. HandleCopyAssignAndMove already creates the same kind of object and drives its count up and down through NUVBaseUnknown_var copies, assignments and moves. It ends with a bare o->Release(). So the count arithmetic is tested twice, and neither test checks that the object is actually gone afterwards.

I fold the useful parts into the handle test and delete the standalone one. At the start it asserts GetRefCount() is 1u. At the end it asserts that Release() returns 0u and that TestCounted::Live() is 0. This checks the start and end of the object's life around real handle use, instead of counting in isolation. The standalone test's assertion that the object is still live at a count of one is not carried over. The handle test already checks the count reaching 2u through handles, so the AddRef path is still exercised.

The ResultCodes test only compares constants against literal hex values and against zero. That is a restatement of a header, not behaviour, so I drop it. The same goes for the tail of MetaClassesWalkParentsAndAreCached. It compares GetMetaObject() with the static MetaObject(), compares MetaObject() with itself, and string-matches "NUVNull" and "Tests". That test's real job is the parent walk through IsAKindOf, including the nullptr and unrelated-interface cases, and that part stays. Its name still mentions caching, so I need to check that what remains of its body still earns that name.

The same cleanup is probably wanted across the other test files. There, static_asserts on enum numbering and the event-name string checks give way to behaviour tests, and magic state numbers become named constants. The tests I keep should pin a few things: the initial count of one, a count of two while two handles share the object, a return to one when the handles go out of scope, and a last Release that returns zero with no live instances left. The handle test must not call Release again after that final assertion, or it would touch freed memory.